When an insert is refused because a client has no such service, the error message reads in English ("has no service 00001"), while the surrounding messages and labels are Portuguese, such as "00001 - Consultoria". The message should be in Portuguese so users see one consistent language.

The test ARefusedInsertLeavesTheLogAndBothViewsShowTheDatabase checks that a refused insert yields exactly one error. That error must name the service as "00001 - Consultoria" and contain "has no service 00001". The test also checks that cdsServClie keeps a changeCount of 0, that the grid stays empty, and that the list still offers the services not in {"00001"}. The English fragment is the odd one out next to the Portuguese service name. The fix is to reword the message where it is produced, in code outside this file, as "não tem o serviço 00001".

In this test only the substring expectation moves to the new wording. The single-error count, the service-name check and the state checks stay the same, because behaviour does not change, only text. The new literal has non-ASCII characters, so source and output encoding probably both need to be UTF-8 for find() to match. Other tests or messages using the old wording probably need a look as well.